Opening a file that turns out not to be a usable Word package (not a zip, or a zip whose content types or relationships are wrong) still builds a complete, empty document before the reader gets to the point of rejecting it. That work is wasted on every failed open, and a rejected file should cost no more than the structural checks that reject it. I want the reader to create the document it fills only once the package itself has been found sound, with the same errors and the same loaded result for good files as today.

Right now DocumentReader holds its DocumentModel as a plain member, so the model comes into being when the reader does, before a single byte of the package has been looked at. The read entry point then opens the package, resolves the main part and its folder, and calls readDocumentRelationships(main). Any of those steps can fail and throw away everything, including a model with its text document that nothing will ever use. Only after they pass do readNumbering, readSettings, readBody and readHeader start writing into model_, and at the end the header's firstPage flag is set, refreshLayout is called and the model is moved out.

The cause is simply the member's lifetime being tied to the reader's rather than to the point where there is something to read into. I want the model to exist only from the moment the zip, the content types and the document relationships have passed their checks. Holding it as std::optional<DocumentModel> and calling emplace right after readDocumentRelationships gives exactly that, with no heap allocation of its own and no change to how the reader is built. The alternatives the code suggests are worse: a unique_ptr would add an allocation and a null state that reads less plainly, and splitting the reader into a structure-checking phase and a separate content reader would be a much larger reshaping of a class whose methods all share the same member state.

Every use of the member then goes through the optional: listTemplates and the abstractNum/num mapping in readNumbering, defaultTabStop in readSettings, the header fields set from the header part, the PageSetup copied and written back in readSectionProperties, and the text document, undo flag and cursor in readBody. The final steps become model_->header.firstPage, model_->refreshLayout() and returning std::move(*model_). None of the messages passed to xml.fail change, and the limits they guard, such as kMaxListTemplates and kMaxTwips, stay as they are.

The edge that matters is ordering. Anything that runs before the emplace must not touch model_, or it would dereference an empty optional. From what the read function lays out, that covers the package opening, the search for the main part and readDocumentRelationships; I still need to confirm none of them, nor any helper they call such as the relationship lookup, reaches into the model, for example to record defaults. Everything that does touch it — partOfType-driven reads, readBody, readHeader — comes after the emplace. Moving out of *model_ leaves the optional engaged with a moved-from model, which is fine because a reader is used for one read and then dropped.

Apart from that, readSectionProperties starts from model_->page, so it still picks up the page defaults of a freshly constructed model just as before, and the tab stop default in readSettings still comes from the new model's page. Callers of the reader should see no difference in what a successful read returns.

A test should pin down both sides. Files that fail early — a non-zip, a zip without the right content types, a main part with broken relationships — must still be rejected with the same error text as before. A range of valid documents, including ones with styles, numbering, settings, a header and a title page, must load to the same result as before, so that no read path was left pointing at an empty model.